The knob drawing for a selected region's gain and fade lives inside the region painter as a static helper. The mapping from gain in dB and from the fade amount to a knob pointer position is written inline at the call site. Other parts of the editor that want to show a gain or fade knob cannot reuse either piece without copying the arithmetic, and copies can drift apart. I want knob drawing and these value mappings in one shared place, so every knob looks and turns the same way. The region's knobs must look exactly as they do now.

Today `DrawSelected` computes two pointer values itself. Gain is `mod.GainDb() * -0.1` and fade is `(0.5 - mod.mFade) * 0.75`. It then calls `RegionPainter::DrawKnob` for each one, with a colour that depends on whether that knob is being dragged or hovered. `DrawKnob` draws a circle of radius 5 at (cx, cy) and a pointer at the angle (value + 0.5) × 2π, where 0 points up. It treats a non-finite value as 0 and wraps the turns into [0, 1) with `fmod`, adding 1 when the result is negative. It returns true only when both the circle and the line draw. The header documents it as a public static of `RegionPainter`, although nothing about it is specific to regions.

I want to move this into a small knob painter unit of its own. It will have a `Draw` with the same signature and behaviour, plus two named mappings, `GainValue(db)` and `FadeValue(fade)`, which carry the exact formulas now written inline. Keeping the mappings next to the drawing code means a future knob elsewhere, for example in a settings view, gets the same pointer meaning by calling a name rather than repeating magic numbers. I could have kept `DrawKnob` on `RegionPainter` and only added the mapping helpers. But then any other caller would depend on the region painter for a generic widget, and I would rather drop that coupling. With the function gone, the `<numbers>` include in this file is no longer needed, because pi is only used inside the knob code. `<cmath>` stays, since other code here probably still uses it.

The edge cases have to carry over unchanged. These are NaN or infinite gain, for example from a silent region, and negative values that need the extra turn after `fmod`. A fade of 0.5 maps to 0, which is the pointer pointing straight down given the +0.5 offset. I also need to search for any other callers of `RegionPainter::DrawKnob`, such as tests or other painters, and point them at the new function. I also remove the header declaration and its comment.

Tests should pin down the mappings with a few values: gain of 0 dB gives 0, gain of −10 dB gives 1, and fade of 0 and 1 give 0.375 and −0.375. They should also check that `Draw` issues a circle of radius 5 and a line ending at the expected point for values 0, 0.25 and a NaN. Finally, a test should confirm that the return value is false when either primitive fails.